Converting large Markdown documents is slower than it should be. After parsing, every run of adjacent text nodes is merged into one, and every paragraph is then taken apart line by line to look for block placeholders. Most paragraphs hold none, so nearly all of that work is wasted.

I want the conversion to skip that work without changing its output. Placeholder lines must still be cut out of paragraphs as raw blocks, so that a `<pre>` never ends up inside a `<p>`. A paragraph that reads only `[TOC]`, with or without surrounding spaces, must still become the table of contents.

Right now `Conversion::parse` calls `cmark_consolidate_text_nodes` on the whole document. That merges the text pieces the parser split at characters that might have opened markup, and it has to build new literals to do so. Then `split_block_tokens` runs its line-splitting machinery on every paragraph. The `[TOC]` check in `lay_out_paragraphs` depends on the merge: it expects exactly one text child whose stripped literal is `[TOC]`.

My plan is to drop the merge. A placeholder token contains none of the characters the parser cuts at, so a token always survives whole inside a single text node. Nothing that looks for tokens needs the consolidated form. I also want a cheap pre-check in front of `split_block_tokens`. It walks the paragraph's children, resetting a line-start flag at each soft or hard break. It returns true only when some line is a single text node that, after leading spaces and tabs, begins with `kTokOpen`. A paragraph that fails the check is returned untouched. The check is conservative: a line holding a block token should always look like that. I still need to confirm the splitting code itself does not quietly rely on merged text when it decides a line is the token alone. Putting the filter inside the existing function, instead of at every call site, keeps callers unchanged.

Without the merge, `[TOC]` probably arrives as several text nodes, since `[` and `]` are cut points. So the TOC detection has to concatenate the literals of a paragraph whose children are all text and compare the stripped result to `[TOC]`. Any non-text child, including a softbreak, disqualifies the paragraph, just as the old one-child rule did. An empty paragraph must not match. I also need to check whether anything else in the file reads a text literal on the assumption that it covers a whole run, such as heading labels or the placeholder substitution. Any such reader would now see fragments.

Tests should show that output stays the same. `[TOC]` alone, and with surrounding spaces, must still produce the table of contents. `[TOC] more` and `[TOC]` followed by a second line must not. A block token on its own line, either first in a paragraph or after a softbreak, must still be lifted out as a raw block. A token that sits mid-line or follows other inline content on its line must stay inline. Paragraphs with no tokens should pass through unchanged.